The segmenter's public interface is hard to rely on. A flat image, one whose interior has no gradient at all, can produce non-finite edge weights. The weight computed while the graph is built is not guaranteed to match the value `edge_weight()` reports afterwards. A leftover graph-reuse flag suggests a behaviour that callers should not count on. Most member functions also say nothing about their preconditions, side effects or printed output. I want every weight to stay finite and to agree bit for bit however it is obtained. I want the gradient and edge stages to be usable and testable separately. And each call's contract should be written down, with debug builds checking the cheap preconditions.

Right now the header exposes `build_graph()` as one step, `gradient_ratio()` and `edge_weight()` as queries, and a public `reuse_graph` boolean. Apart from the region and the gradient helper, almost nothing is documented. A caller cannot tell from the declarations what `compute()` does when there are too few seeds, what `set_pixel()` does with out-of-range values, or when `is_background()` may be called. The error reporter is described only as printing to standard output, and nothing says what the graph does after it returns. That needs a check against the graph code before I write it down.

The real defect is the ratio. `gradient_ratio()` divides a gradient entry by `gradient_max`. When the whole interior is flat that maximum is zero, and the weight k^-(l·v + g·(1−v)) then takes a NaN or infinite exponent. I want a zero maximum to give a ratio of 0, so every weight stays finite. The guard has to live in one place, so I'll add a private helper that takes a raw gradient value. Both the public index-based query and the build pass can then use it.

The second worry is agreement. The build pass probably forms weights on its own, inline, while `edge_weight()` recomputes them from stored data. Two copies of the same formula can drift, for example through a different order of operations, and then a test comparing the two would fail for reasons that have nothing to do with segmentation. So I want a single private function that forms k^-(l·v + g·(1−v)), called by both paths. I could instead have the build pass store every weight and let `edge_weight()` read it back, but that doubles the memory per pixel and ties the query to a build having happened over the exact region. The shared formula is lighter and keeps `edge_weight()` meaningful for any index below `gradient.size()`.

Splitting `build_graph()` into a gradient pass over the whole interior and an edge pass over the region makes each stage testable. The gradient data and the three running maxima can be inspected without a graph. The edges can be checked against `edge_weight()` for each region pixel, down and right, in both directions, rounded to float. `build_graph()` keeps its name and its "Building Graph" line and simply calls the two in order. I'm dropping `reuse_graph`: `compute()` will always build a fresh graph, and a flag that no path honours only misleads. Any code that sets it needs a look before it will compile again.

Edge cases to document and assert in debug builds are seed indices inside the image and a non-empty region lying within it. An empty region is allowed and simply adds no edges. `compute()` with fewer than two seeds in either class must print one line and leave everything untouched, because the statistics need two samples. `set_pixel()` truncates toward zero and keeps the low 8 bits, so 256.0 maps to 0 and −1.0 to 255. `clear_seeds()` touches only the four seed lists, and `set_image_size()` leaves seeds, gradient, region and graph alone.

Tests should cover several things. A uniform image must give all-finite weights and a zero ratio everywhere. The capacity stored on each edge must equal `edge_weight()` of its pixel, as a float. `compute()` must refuse when one class has only one seed. `set_pixel()` must wrap at the boundaries. And `is_background()` must count free nodes as Background.